When a results file opens but one of its first three header lines is bad, the `ResultReader` constructor throws and the compressed file handle is never closed. Code that retries or scans many files leaks a handle on each bad file. Closing must happen on every path, including a constructor that fails partway.

Right now the constructor stores the result of gzopen in a raw gzFile member. It then reads three header lines, and any bad line goes through fail, which throws. Only the destructor calls gzclose. When the constructor throws, the object was never fully built, so the destructor does not run and the handle leaks. I could add a try/catch in the constructor that closes the handle and rethrows. That would fix only this one path, though, and every later early exit would need the same care.

Instead I make the member own the handle from the start: a unique_ptr over gzFile_s with a small Closer that calls gzclose. The member is destroyed during unwinding, so the hand-written destructor goes away. The copy deletions can go too, because unique_ptr already forbids copying. Moving becomes allowed, so it still needs a look whether pos_ and end_ stay valid after a move. The gzread and gzerror calls now take file_.get(), and the null check after gzopen keeps its errno message. A test should open a file whose header fails and confirm that the constructor throws and the handle is closed. Running it under a leak checker, or opening such files many times in a loop, would show that.